The state parser screens text before handing it to the XML parser, but it only checks "&#" character references. Any other "&" passes through untouched. An unknown entity such as "&nbsp;" is kept as its own name. A name that starts with "<" is then parsed again as markup, and there a reference cut short by the name's end runs past it. A document like "<Parameters><e>&<s>&#xA;</e></Parameters>" gets through today.

Stored state should be rejected unless every "&" begins one of the five predefined XML entities or a well-formed character reference. Restoring a malformed blob must leave the plugin unchanged.

Right now `hasMalformedCharacterReference` walks the text with `strstr` for "&#". At each hit it reads an optional "x" or "X" and then up to eight decimal or hex digits. It flags the reference unless it has at least one digit, ends in ";", and names a code point from 1 to 0x10FFFF outside the surrogate range. Every "&" not followed by "#" is never examined. That is the gap: the XML parser keeps an unknown entity as its literal name. If that name begins with "<", as in "&<s>&#xA;", the parser reparses it as markup. The character reference inside is then bounded by the name's end rather than the document's end, so it reads past it. The "&#" check never sees the problem because the text "&#xA;" is itself well formed.

The fix is to widen the screen to every "&". I'll step through with `strchr` for '&' and require each occurrence to match either a predefined entity or a valid character reference. I'll split those two tests into `isPredefinedEntity` and `isCharacterReference`. The outer function, renamed `hasUnknownReference`, then reads as the rule it enforces. The character-reference logic moves over unchanged, except that it first requires '#' at index 1 and returns the positive condition instead of the negation. For the entities I'll compare with `strncmp` against "&amp;", "&lt;", "&gt;", "&quot;" and "&apos;", each including its semicolon, so "&amp" with no ";" fails.

I considered blacklisting only "&" followed by "<". That would still let other unknown entities through, with behaviour I'd have to reason about separately. Allowing only what XML itself defines is narrower and easier to argue for. Real documents from our own writer should only contain these forms anyway.

A few edge cases need care. A lone "&" at the end of the text has '\0' at index 1, so both checks fail cleanly without reading further. The `strncmp` calls stop at the terminator. Stepping by `p + 1` means overlapping text like "&&amp;" still checks each "&". The call site in `parse` changes to the new name. The header declarations and the comment listing what the parser rejects need updating to describe unknown entities and the reparsing as markup.

Tests should add the exact markup-name document "<Parameters><e>&<s>&#xA;</e></Parameters>" and a plain unknown entity such as "&nbsp;" in an attribute. Both should be rejected with state unchanged. The existing character-reference cases should keep passing, and valid documents that use predefined entities should still load.